If a header scroll view is zoomed on its own and the content is then zoomed to that same scale, the headers keep their unzoomed frames and the content does not start right after them. Headers should always come back in step with the content when a zoom starts, as well as when it ends. Owners of the view also want to store a point on it and read it back. It should start at (0, 0) and never change through scrolls or zooms.

Today the headers follow the content's zoom and are laid out for its scale. The failing case, a header row at 0.7 with the content then zoomed to 0.7, suggests that the header work is probably skipped when the scales already agree. A header that zoomed by itself keeps its unzoomed frame height, so the header column is never zoomed and the content frame stays where it was. I want the sync to run at the start of every zoom as well as at its end, and to re-lay the headers for the content's scale without comparing scales first. I'll update the class comment to say so. The implementation side still needs to be written. A test should zoom the header row alone to 0.7, then zoom the content to 0.7. It should check that the row height and column width are scaled, that the column's zoom scale is 0.7, and that the content frame begins right after both headers.

The point is a plain stored value for the owner: a getter, a setter and a member. It defaults to (0, 0), and the view itself never reads it. A test should check the default on a fresh view and that a set value survives a content drag and a zoom.